Two program entry points each build the same set of secondary windows by hand: report, search dialog, port settings, setup and backup viewer. They reparent the port dialog under setup and register the set with the main form. This duplicated wiring can drift apart and should live in one shared place.

Right now this main creates TFreport, a TFDlgSee that points at the report, a heap TFComSet owned by the form, and a TFSetup built from appDir and form.FillProfile. It then reparents comSet onto setup, keeping its window flags, creates TBakSee over the report, and hands all five to form.setWindows. The other entry point repeats the same sequence under different variable names. Only that copy carries the comment explaining why the port dialog sits above the settings dialog. I want one owner object, StationWindows, that takes the form and appDir and does this construction. Each main then declares it once. Here I still need setup and comSet later, so I take them from its setup and comSet members. A helper function returning a tuple would be clumsier, because the windows must outlive the call and keep their pointers to each other.

The order matters. The report has to exist before the search dialog and the backup viewer, and setup before comSet is reparented. comSet must stay owned by setup once reparented, so nothing deletes it twice. The holder has to live as long as form. A test should check that the port dialog's parent is setup and that the form receives all five windows.